When a message box's first line starts with a capital umlaut, such as "Ändern der Sonderzeichen", the dots over the letter can be clipped and it looks like a plain A. Capital umlauts on the first line of a message box should keep their dots visible, because German text is otherwise misread.

The message box test already checks that a cp1252 title and a two-line text arrive intact, but it only compares strings. A string can be right while the label still crops the top of the first line, and then the dots over "Ä" disappear. So I want the test to look at what is drawn. The other GUI tests, for example the template wizard's "Öffnen Sie" note, probably use the same umlautDotsShow helper on a QLabel. I add a case that sends ui().message a cp1252 title starting with "Ä" and a text. Inside the onNextShown hook it finds the "textLabel" child and asks whether the dots show, then clicks OK so the modal box closes.

The fix itself lies in how the message box lays out its label. That margin or line height still needs a look there. The test records the result in a captured bool and checks it only after message returns. That keeps the check out of the modal loop, and it fails clearly if the label is missing or the dots are cut off.